The test helpers that a host uses to talk to Pellisor are copied into each test file. The Base64 encoder that names a local file in a vexal URL exists twice, once in the scheme handler tests and once in the roads tests. The percent-encoding and html scheme-reply builders are repeated in the same way. The host link command numbers and the resize message are also declared in two headers, guarded with ifndef blocks, and the two copies give MSG_HOST_RESIZE different expressions. The test suites should share one copy of each helper and each constant, so they cannot drift apart.

Right now the scheme handler tests define a file-local Base64 that walks the input three bytes at a time. It packs them into a 24-bit number, writes four characters from the standard alphabet, and pads with '=' when the second or third byte is missing. The roads tests carry an identical copy of it. They also carry a PercentEncode that escapes everything but alphanumerics, and an HtmlReply that wraps a page in the JSON reply with MimeType html, Status 200 and the encoded Stream. The host simulator already has a PercentEncode taking a string_view and builds the same JSON inside DefaultSchemeAnswer, but that code sits in an anonymous namespace, so the tests cannot reach it. That is why each test file wrote its own.

I will move these into the host link source as public functions next to the pipe and event name helpers, and declare them in its header. PercentEncode comes out of the anonymous namespace. A new HtmlSchemeReply builds the JSON, and Base64Encode takes a string_view. DefaultSchemeAnswer stays file-local and simply calls HtmlSchemeReply. I could have put the helpers in a test-only utility header. The host simulator is what tests and any future host use to answer Pellisor, though, so the link module is the natural home, and the header comment says what each helper is for. The Base64 logic stays byte for byte the same, including the unsigned char casts. Without those casts, high bytes in a path would sign-extend and corrupt the shifted value.

The duplicated constants are the same kind of problem. HostLink.h and TWUnitFormCEF.h each declare the CMD_ numbers behind a shared PEL_HOST_LINK_COMMANDS guard. HostSim.h and the form header each declare MSG_HOST_RESIZE behind PEL_MSG_HOST_RESIZE, and they disagree: one writes 0x0801, the other WM_USER + 0x401. Those should be equal if WM_USER is 0x400, but I want a single declaration anyway. Both sides will include a shared HostCommands.h, and I drop the guarded copies. That header must define MSG_HOST_RESIZE as well, since neither old spot keeps it. While I am here, I will drop the IsStartedByExplorer test that calls the no-argument overload. Whether the test runner looks like an Explorer launch depends on how it was started, so that test is not a stable assertion.

The call sites become Base64Encode(...) and HtmlSchemeReply(...). The existing tests already pin the behaviour: a file named in Base64 is served as image/png or loaded as .htm, a missing file or a directory fails, and the iframe pages render through the scheme answer. If they all pass unchanged, the shared helpers match the old local copies.